The C++ sources, including this file of picture completeness checks, do not match a consistent formatting style. Long declarations run past the line limit, short switch cases sit on one line with their return, and closing namespace comments use one space before the slashes. The code should be brought to one uniform formatter style, so future changes show only real edits. Behaviour must not change.

This file checks whether encoded picture bytes look complete. gifComplete reads the first frame's left, top, width and height with le16 and rejects a frame of zero size or one that falls outside the screen. looksComplete sends each Encoding to its checker, and looksCompletePng checks PNG chunks. The logic is fine. The only issue is layout. The four-variable declaration in gifComplete runs past the column limit. The switch in looksComplete puts each case and its return on one line. The closing namespace comments have a single space before the slashes. The other sources have the same habits, such as the encodingName switch, the writeAsset switch and long timeToFrame calls, so this probably comes from running a formatter over the whole project, not from a local tidy-up.

I will let the formatter produce the layout rather than hand-editing. That keeps the result reproducible, and its style config probably needs to be checked in with it. In this file the height declaration wraps under the others, each case label gets its return on its own line, and two spaces go before the namespace comments. Nothing is reordered. Both Gif87a and Gif89a still fall through to gifComplete, and the "unknown encoding" fallback stays. No new test is needed. The existing completeness tests should pass unchanged, and a rebuild confirms nothing semantic moved.